Counting matching pairs of two-sample templates for sample entropy does not scale on large series. The fast path for length 2 runs only when there is a single worker. With more than one worker, large inputs fall back to the general cell-group counting, even above the size where that path is known to lose. The single-threaded path also slows down as N grows, because its working structure spans every position. I want length-2 counting on long series to be fast on any number of workers, to stay cache-friendly, and to return exactly the same counts as before.

Today `RankedSeries::matching_pairs` treats length 1 separately. For length 2 it calls `two_sample_pairs` only when `sweep_two_sample_pairs(templates, workers)` agrees. That requires the fast choice, or at least `kSweptTwoSampleTemplates` templates and exactly one worker. Every other case goes to `cell_group_pairs`. `two_sample_pairs` counting-sorts the templates by the position of their first sample. It slides a forward-only window over that order and keeps a `FenwickCounts` of size `n` over the sorted positions of the second samples. For each template it takes the difference of two `below` queries between `low[i + 1]` and `high[i + 1]`.

That design has two problems. First, it is one long sequence of steps, so it cannot use more than one worker. This is why the search refuses it whenever there are several workers, even though the general groups are slower from that size on. Second, the tree covers all N positions. Past the first few levels every walk misses cache, and that cost grows with N.

The ranking already splits samples into cells of width r. Two templates can match only if their groups, keyed by (c0, c1), are at most one cell apart in both coordinates. Within a group every pair matches. Between neighbours, each coordinate that differs by one cell reduces to a single one-sided comparison of sorted positions. That gives merges for the two axis-aligned neighbours. The two diagonals need a Fenwick tree that covers only the group, not all N positions. Taking each unordered pair of neighbouring groups in one orientation counts each pair once. Grouping by the second cell makes one task per run, and the counts are integers, so the total does not depend on which worker counted what. I am putting that in a separate `two_sample_group_pairs(ranks_, templates, pacer)`. The old sweep and the `fenwick_tree.hpp` include then leave this file.

The new code needs the templates in ascending order of their first sample. The ranking already computes that as `order` inside the constructor and then throws it away. I am making `order` non-const and moving it into `ranks_.order` at the end of the constructor, so this path and the cell-group ordering can both read it instead of sorting again. `order` covers every sample, including those that start no template, so consumers must skip indices with no full template. Keeping it also means about four more bytes a sample live after construction. The `require_memory(n_, 80)` figure covers the peak inside the constructor, but the downstream estimates probably deserve a look.

On the search side, `sweep_two_sample_pairs` becomes `group_two_sample_pairs(templates)` and drops the `workers == 1` condition. It keeps the fast twin always taking this path and uses the same template threshold. The threshold was measured for the old sweep on one core, so it probably needs re-measuring, though keeping it is a reasonable starting point. The fast twin still exercises the new path even on short series, which helps testing.

Tests should pin down that, for length 2, the grouped count equals the general cell-group count and a brute-force count. That should hold on series with many ties, with values exactly r apart, with a single cell, and with cells that hold no templates. The last sample of the series starts no template and must not be counted. The result must be identical for one worker and for many, and either side of the template threshold must give the same answer.